The snapshot window's save and print-to-PDF tests check that a refused save never opens a FIFO at the chosen name. Today they only watch the FIFO for opens, and that check misses the very failure it guards against. A writer opening a FIFO with no reader waits in the kernel, and the open is reported only once it completes, so a wrong open stalls instead of showing up. The tests should reliably report any open of, or write to, that FIFO, so that a regression fails clearly instead of going unseen or hanging.

Right now both tests, SaveJudgesTheNameLikeEverySaveAndTheViewNeverWritesThere and PrintToAPdfFileIsJudgedLikeEverySave, make a FIFO with mkfifo, set a testsupport::NodeWatch on it, and at the end assert that `pipeWatch.events() & IN_OPEN` is zero. The program test in the other file does the same around a child process. The idea is sound, but the FIFO has no reader. If the save code ever opens it for writing, that open blocks in the kernel waiting for a reader, and the open event is only raised when the open completes. So the bad open produces no event. The assertion passes while some thread sits stuck, which is the worst way for this check to fail.

My fix is for the test itself to hold a reader. If a non-blocking, read-only descriptor is open on the FIFO, any writer's open completes at once and the watch reports it. I want this in a small local class, WatchedFifo. It makes the FIFO, starts the NodeWatch, opens the reader with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and then calls `events()` once to drain the IN_OPEN caused by its own open, so later events belong to someone else. O_NONBLOCK is required: a blocking read-only open would itself wait for a writer. O_CLOEXEC matters because the window starts web-engine processes, and none of them should inherit the reader. The destructor closes the reader.

Because the reader lets writes through instead of stalling them, a save that slipped past the open check and wrote data must still be caught. So `touched()` reports true if the watch has seen IN_OPEN, or if a one-byte non-blocking read returns more than zero. With no writer attached, that read returns 0 or fails, and both count as untouched. `ready()` requires the reader descriptor, the watch, and `watching()` all to hold. If mkfifo fails, the constructor returns early and `ready()` is false, so `ASSERT_TRUE(pipe.ready())` stops the test instead of letting it run against nothing. I'm putting the FIFO setup where the mkfifo call was, after the folders are made and before the symlinks and the other fixtures. The separate NodeWatch block further down goes away, since the class owns the watch.

The end-of-test assertion becomes `EXPECT_FALSE(pipe.touched())` with the same message. Any open now counts, not just a writer's: a read-only open by the code under test would also raise IN_OPEN. That is what I want, because the promise is that the FIFO is never opened at all. The links to-pipe and nowhere, the dangling-link check, and the checks that the user's real file survives all stay as they are.

The program test has a different purpose. It checks that after refused saves and File > Exit, no process of the program stays behind. There the FIFO must have no reader, like a FIFO left lying around, so a process stuck opening it would still be counted by the marked-process check. A watch there has the same blind spot, so I'm dropping it along with the node_watch include, and rewording the comment to say what the test really pins down: no process waits on the FIFO, and no file appears where the dangling link points.

After this, the in-process tests should fail, not hang, if any save or print path opens the FIFO, directly or through the to-pipe symlink, or writes to it. The exit test keeps covering the readerless case through process survival.